Several source files in the project, including the music tests, carry lines far longer than the rest of the code. Examples are a chained ternary squeezed onto one line, loop bodies on the same line as their `for`, and a long `Note` aggregate initialiser. The code doesn't follow one formatting style, which makes diffs and side-by-side review harder. I'd like these files brought into line with a consistent style: a fixed maximum line width, broken ternaries and argument lists aligned, and loop and `if` bodies on their own lines. Behaviour must not change at all.

In this test file a few lines run well past the width the rest of the project keeps to. In `seek_memory` the seek base is picked by a nested ternary on `whence` (SEEK_SET gives 0, SEEK_CUR gives `f->at`, otherwise the buffer size), all on one line. In `DecodedTrackFitsTheShow`, the loop that checks each section's level above -35 dB and the loop that takes the strongest onset near each expected time both keep their bodies on the `for` line. The two-worker rendering test builds shifted `Note` copies in one long `push_back`. None of this is wrong. It just doesn't match the project's formatting, and the same drift shows up in the synth, the slab building and the texture painting code.

I'm only re-wrapping, the way an automatic formatter set to the project's column limit would. I'm not renaming anything or pulling out helpers. Splitting the seek ternary into an if/else chain, or giving the onset search its own function, might read better, but either one mixes a logic change into a pure layout change and makes review harder. So the ternary stays a ternary, with each condition aligned on its own line. The loop bodies move to an indented next line without braces. The `Note` initialiser breaks after `n.pan` with the rest aligned just after the opening brace. Every token stays in the same order.

The thing to be careful about is not changing meaning. A braceless `for` body moved to the next line still governs only that one statement. The chained ternary keeps its right-associative grouping whatever the line breaks. Nothing about casts, bounds or comparison operators moves. The other files need the same treatment in the same pass, so the project settles on one style rather than two: the switch in `voice_seconds`, the constructor initialiser list in `AttackRelease`, the long polynomial in `fast_sin`, and the calls in the texture painters.

No new test is needed. The existing ones should keep passing unchanged: the level and onset checks on the decoded track, and the check that voices rendered on two workers encode to the same bytes. If anything breaks, that points to a re-wrap that accidentally changed a statement's scope.